Named mutexes shared between processes have two gaps. Every wait and release costs system calls, even when nobody else wants the mutex. Also, when a thread of another process ends while it owns the mutex, other processes only see the mutex as abandoned once the owner's whole process closes its handles or dies. Waits and releases should be cheap when there is no contention. Abandonment by any ending owner thread, in any process, should show up to the next waiter as "abandoned", as it does on Windows.

Today the file on tmpfs carries two open-file-description locks. Byte 0 is shared by every handle and marks presence. Byte 1 is exclusive and marks ownership. An OwnerRecord with a magic word, pid and tid sits at the start of the file. A waiter takes byte 1 by retrying TryLock with backoff, and it reads the record to detect abandonment. The byte-1 lock belongs to the open file description, not to a thread. So the kernel releases it only when the descriptor closes or the process dies. A thread that dies holding the mutex therefore leaves other processes blocked until then. Every acquire and release is an fcntl call plus a pwrite of the record.

I'll keep presence exactly as it is: byte 0 shared, and the last closer takes it exclusively and unlinks the file. Ownership moves into the file itself as a process-shared, robust, recursive pthread_mutex_t that is mapped by each process. Robustness gives EOWNERDEAD per thread and across processes. That maps directly onto "abandoned", and the waiter then calls pthread_mutex_consistent. The fast path is a futex operation in user space. The magic word changes to '2' so a file in the old layout doesn't validate as the new one. Since the byte-1 lock no longer holds ownership, closing every handle does not release the mutex. The doc comment needs to say that. StillLinked can drop the lstat comparison, because objects are never renamed. The presence helpers and Busy move to a shared header so both object kinds use them.

Tests should pin down these cases: a thread that exits while owning the mutex yields "abandoned" to a waiter in another process; recursion counts still need one release per successful wait; and the file disappears once every process is gone.